The input-fault tests read the wording of a finished run straight off the engine's result, as a stored message string. The user-facing sentences are meant to be produced by the presentation side, which now drives runs on a worker thread and reports back to the UI, rather than being kept inside the engine's result. The tests must still check the same texts: the input path and the reason on a refusal, the exact "nothing kept" sentence, and no message after a successful rerun. They should do that without depending on where the message is stored.

Today the tests in this file take the message from `rig.result.message`. `ExpectRefusedThenRecovers` binds a reference to it and checks that it contains `rig.settings.inputPath` and the reason. After acknowledging and rerunning, it expects the message to be empty. The empty-input test compares it to "No lines were kept; the output file was not written." for both text and packet runs. The named-pipe child process prints it to stderr before exiting. All of these tie the tests to the message living as a field on the result. The wording is probably moving toward the presentation layer, since the new lifecycle test pulls in a wording header, so the tests should get the message the way the rest of the program will.

I am routing every read through one shared helper that takes the result, `MessageOf(result)`, and not repeating a lookup at each call site. The same pattern appears in the request, progress, output-fault, stream, file-failure and Unicode-path tests, and one helper keeps them all agreeing on how a result becomes text. The helper probably returns a fresh string rather than a reference into the result. That is still fine where I bind `const std::string& message` to it, because binding a const reference to a temporary extends its life. The `.c_str()` passed to `fprintf` in the pipe child is also fine, since the temporary lasts until the end of that call.

What the tests must pin down stays as it is. A failed input run names the input path and the reason, and it leaves the old output bytes and the folder listing untouched. The sentence for an empty input is exact, and the line counts stay at zero. A run that completes after a refusal has no message. Only the way the message is obtained changes, so any drift in wording should still fail these checks.